The settings helper for the app shell is still called MSettings. Other shell modules are also being given descriptive names in place of the old "M"/"uc" prefixes. The research-ticks benchmark still includes and calls MSettings, so it will not build once the class is renamed to ProgramSettings. The benchmark needs to keep compiling and behaving exactly as it does today.

The BM_ResearchTicks benchmark sets the QUINTARA_* host and online environment variables. It then creates the project folder from MSettings::projectFolder() and builds the "Bench Cache.vxc" and "Bench.vxp" paths inside it, fills them, and registers them through MSettings::setCache and MSettings::setProject. The settings class is becoming ProgramSettings, with its header at app/shell/ProgramSettings.h. Once that happens the old include and every static call here break.

I'm doing a straight rename rather than keeping a compatibility alias. An alias would let stale names live on, and the other benchmarks and the FMain and FSendInfo tests are moving to the new name in the same way. The static interface stays identical: projectFolder, setCache and setProject. So the bodies don't change beyond the class name. I'm also placing the include in alphabetical order after MsgScript. Nothing in the logic changes. File names, the folder layout and the QUINTARA_BENCH_SECONDS fallback of 60 all stay as they are. No new test is needed. The check is that the benchmark builds, writes its files into the same project folder, and opens them through the settings as before. Any remaining MSettings references elsewhere in the project still need a search.